The console's text helpers fold case for plain ASCII letters only. Accented letters of the game's character set are left as they are, so case-insensitive searches in console scripts miss them. The console should fold case for those letters the same way the rest of the game does.

Today UCase maps each byte through std::toupper, so only ASCII letters change case. FindNoCase upper-cases both strings with it and searches, so a name with accented letters only matches when the cases agree exactly. Other files have the same problem in their own private helpers: Upper, UpperCase, Lower, SameIgnoringCase, and WildcardMatch's char Lower. They are being moved onto the shared UpperCase and LowerCase in platform/Strings.h. I am pointing this header at that code rather than widening the local loop, so the console treats letters the same way as everything else.

One edge case matters. FindNoCase returns a position taken from the upper-cased text as a position in the original, so the shared UpperCase has to keep the length the same. The comment says so. That guarantee still needs a check in the shared code, since multibyte case pairs could break it. A test should find an accented name with its case differing, and check that the returned offset matches the original string.